The interactive prompt can lose a whole session, and every variable in it, in ways a user would not expect. Pressing Esc x (or Esc X) and entering a lone quote ends the program. A SIGINT sent from outside, such as kill -INT, while a line is being typed also ends it. Ctrl-Z does not stop the program as it does in a shell. What is wanted is that these keys never end the session, that an outside SIGINT clears the half-typed line just as Ctrl-C does, and that Ctrl-Z suspends the job and brings the line back unchanged on resume.

Today MakeEditor binds Ctrl-C to a cancel function and Tab to completion. It leaves the terminal's signal keys off, so Ctrl-Z reaches libedit as a plain key and does nothing useful. libedit still has its own extended command line on Esc x, and on ':' in vi command mode. Given a lone quote there, it ends the program, and that command line offers nothing a calculation needs. In RunInteractive, el_gets returning nullptr, or a count of zero or less, breaks the loop. When SIGINT arrives from outside while a line is being typed, el_gets is interrupted and the session simply ends.

For the command line, I rebind "^[x" and "^[X" to ed-unassigned, and ':' in the alternate (vi command) keymap with "-a". That removes the entry point entirely, which is simpler than trying to make libedit's parser tolerate bad input. For Ctrl-Z I add an EL_ADDFN function bound to "^Z" that calls kill(0, SIGTSTP). This stops the whole process group the way the terminal's own key would. It returns CC_REDISPLAY so the line is drawn again after SIGCONT. I rely on libedit to hand the terminal back while stopped and to take it again on resume. That is probably its handling of those signals, and it is worth checking.

For the interrupt, I add a check before the existing break: nullptr, a negative count and errno equal to EINTR. In that case I call ForgetInterrupt so the pending interrupt does not act later, call el_reset, write "^C\n" and flush, returning IoFailureStatus if the flush fails, then continue. The condition is deliberately narrow. A true end of file or other error still ends the loop. The checks need <cerrno> and <signal.h>.

The pty test helper needs a way to signal the child, so cPtySession gains Signal. The test should set a variable, then try Esc x followed by a double quote and Esc X followed by a single quote, and confirm after each that 1+1 still gives 2. It should then type part of a line, send SIGINT, expect "^C" and a new line, check that the variable survived, and finally check that Ctrl-D exits with 0.